When the destination drive has room for a component's engine but not its lexicon, Setup can leave that component half-replaced, and possibly registered. The speller's engine DLL may already be overwritten when the lexicon copy fails, and Office may be pointed at files that do not belong together. A component should be replaced whole or not at all. On a failed copy, an earlier installation in that folder should keep its files and its registration exactly as they were, and a fresh folder should not get the speller registered or its languages applied. The user should still see the usual warning naming the file that could not be installed.

Setup copies each component's two payload files, the engine DLL and the lexicon, into the chosen folder, then registers them under the spelling or hyphenation keys. The progress tests now expect CopyPayloadFile to write a copy beside the target and hand back its name, instead of writing over the destination file directly. If Setup instead copies straight over the destination, a speller whose MSPCR32.DLL fits and whose MSSP_CR.LEX does not ends up with a new engine next to an old or missing lexicon. Whether the registry is written afterwards probably depends on a per-file result rather than a per-component one, and that needs a look.

The fix is to stage both files of a component as temporary copies first, and only swap them in once both copies succeed. If either copy fails, the staged copies are deleted and the component is skipped entirely: no file is replaced and no key is written. This is why the progress tests expect an empty copy name and no leftover temporary file when a copy fails. I prefer this to restoring the old files after the fact, because a restore can itself fail on a full disk, while discarding temporaries cannot leave the old installation damaged.

The robustness test has to reproduce exactly the tight case. It needs a drive G: sized so the engine fits and a 256 KiB lexicon does not, and it skips when G: cannot be mounted. It installs only the speller, in word language 4 with no hyphenator. It runs twice. The first run goes into an empty G:\Other and expects the install warning for MSSP_CR.LEX, exit code 0, and a single file left in the folder. It also expects no SPELLING_4122_KEY and no language key under SOFTWARE\Quenra\Nalvoro, since languages must not be applied without a speller. The second run goes into G:\Proof, which already holds an earlier engine, with both spelling keys pointing there. It expects the engine still to read "an earlier engine", two files in the folder, and the 1050 Dictionary value unchanged. Each run also checks that the lexicon's bytes are identical before and after.

One edge case is a lexicon that does not exist beforehand. The lambda reads it first, so "unchanged" still holds when it is absent. Another is that temporary names must not count as files afterwards, which is why the test asserts the file counts.

In passing, this file and the install tests define their own control IDs, CHANGE_DEFAULT as 1003 here and DEST_DIR as 1014 elsewhere. I am replacing them with the project's IDC_CHANGE_DEFAULT and IDC_DEST_DIR, which are probably already visible to these tests, so the tests cannot drift from the dialog resources. That include still needs confirming.